Every call to sweepPartialCopies still runs a statx on the folder and takes the global mutex, even when the same folder handle was already found clean. Callers that sweep the same folder over and over pay disk and lock costs each time. A handle whose folder has already been found clean should skip the work entirely.

Right now sweepPartialCopies statx's the folder by path and builds a key from device, inode and birth time. It then checks the static clean set under a static mutex, and returns early only if the key is there. So the cheapest path still costs a syscall and a lock. If the folder is not clean, it opens the folder and sweeps, and inserts the key if nothing was busy. The Spot handle can carry its own flag, swept, an optional atomic bool, so a repeat call through the same handle can return before asking the disk anything. I set it with release ordering in both places where the folder counts as clean: on a hit in the set, and after a sweep that found nothing busy. I read it with acquire ordering at the top. Keeping the set avoids redoing sweeps across handles.

The flag is optional, so every use checks it for null first. Spot has to gain the swept member, probably a shared pointer to an atomic so copies of a handle share it. Its construction sites still need a look. A busy folder must leave the flag unset. Tests should show that a second call on a clean handle makes no statx, that a busy sweep leaves the flag false, and that a null flag behaves as it does today.